In the comment journal window, the place column of each entry shows the raw stored link markup rather than something an operator can read. An entry about a menu item should show that item's name, so people can see what each comment is about. Entries whose table no longer exists should still show something sensible.

Today the journal dialog (TForm3) holds the CommentJournal, its controls and pointers to windows. Its grid shows TZ_DATABASE_LINK exactly as stored. The names of menu items live in the menu tables themselves, as TM_X and TM_NAME, so the dialog can't name anything without going back to the database. I'll keep a reference to TDANI alongside the journal. I'll also keep a hash from "TABLE/X" to TM_NAME, and the grid's new setShownText hook will look names up in it. The stored text stays the cell's edit value, so editing and searching still work on the raw link.

The hash is filled in loadItemNames. It collects the distinct table names of MenuRow places, upper-cased and checked with plainTableName before they go into a query, then runs one SELECT per table. It has to run again whenever the rows change. I'll connect it to rowsChanged in the constructor, before the grid's model is built, so the names exist before the grid paints. If a table has gone, the query throws; I'll catch that and let the entry fall back to showing the table and the number. A test should check that a known item shows its name and that a missing table doesn't break the view.